The client's statement reader holds its multi-byte character set as a pointer to a raw table of lead and trail flags, and that table's layout sits in the public header. Every caller, from the reader to the tests, reaches into the table bits directly. A quoting is therefore hard to read or compare, and the table layout leaks into code that should not know it. The reader should name its character set as a plain value: single bytes, Big5, GBK, or SJIS/cp932. Lead and trail bytes should be answered through a small query. Statement splitting and quoting must behave exactly as they do today.

Today `ClientQuoting` carries `const MultiByte * multiByte`, where nullptr means single bytes and otherwise points at a 256-entry array of kLead/kTrail flags. `ClientStatements` copies that pointer into `multiByte_`. `step` and `singleBytes` test it for null, and `multiByteAhead` and `singleBytes` index `bytes[...]` against `ClientQuoting::MultiByte`'s flags by hand. The tables themselves are built in the quoting source file, so the header exposes a layout that only one file fills. It also makes `quoting()` return a struct whose meaning depends on a pointer's identity.

I'll put a small `ClientCharset` enum in the header, backed by uint8_t, with SingleByte, Big5, Gbk and Sjis (covering cp932 too), and replace the pointer with `charset`, defaulting to SingleByte. The `MultiByte` struct moves into the quoting file's anonymous namespace. That file maps the enum to the right table through a switch, which returns 0 for SingleByte. It exports `isLeadByte` and `isTrailByte`, declared in client_quoting.h. I prefer this to keeping the pointer and only adding helpers: with the pointer, callers would still need a null check and still see the table type. The enum also needs no lifetime reasoning when a reading copies `first.client` and restores its quoting in `rejoinQuotings`.

Edge cases: SingleByte must report no lead byte for any byte value, so `mayReadOtherwise` can drop its null-pointer early return and simply loop. The switch handles every enumerator and falls back to 0. `singleBytes` keeps its fast path for SingleByte and returns the whole input. In the private members I move `charset_` and the two escape flags up next to the pending buffer, which is just grouping. The kQuotings table now lists enum values instead of addresses.

What else changes: the statement reader's source includes client_quoting.h to get the query functions. The tests replace `multiByte != nullptr` checks and raw bit tests with a helper that compares the charset to SingleByte, and with `isLeadByte`. The tests should confirm that splitting is unchanged. A trail backslash still ends the literal only under the character sets where the byte is a lead. `mayReadOtherwise` still fires on a 0x95 lead under a multi-byte quoting. No quoting reads the plain escaped script otherwise.